The folder-deletion guard carries private copies of helpers that other core files also keep for themselves: an RAII file-descriptor wrapper, a strerror-to-QString helper, and a function that names a non-regular file's kind ("a FIFO", "a socket", …). The backup, file-safety and key-pair-update code each have their own versions, and they already differ. The guard's main examine routine is also one long block that mixes refusal rules, descriptor-based opening and deletion. I want a single shared version of each helper and an examine routine that reads in clear steps, with every result and message unchanged.

Today this file defines its own Descriptor class (move-only, closes on reset), a systemError(int) helper around strerror, and a kindOf(mode_t) that returns translated words under the FolderGuard context. The backup code has a near-identical Fd class whose move assignment swaps rather than closes. The file-safety code has its own systemError, its own kindOf (with "a folder" but no "a symbolic link") and a writeAll loop. The key-pair update code repeats systemError too. I'll put the descriptor wrapper, the error text and writeAll in one small POSIX I/O header, and make kindOf a public FileSafety::kindOf that covers folders and symbolic links both. Here I only need using-declarations for PosixIo::Descriptor and PosixIo::errorText, plus the include, and then I swap every systemError call for errorText.

The kindOf swap needs care. The local version here treated S_ISLNK first and had no folder case. The shared one checks folders first and then symbolic links. In checkTree, folders are handled in their own branch before the fallback, so only links, FIFOs, sockets and devices get there, and the words for those match. The strings now belong to FileSafety's translation context, not FolderGuard's, so the translation files probably need a look so "a symbolic link" and friends don't fall back to English.

examine is the other half. It now runs the refusal rules (system folder, holding a protected file, being or holding a home folder), then opens the path from "/" down with O_NOFOLLOW, fstat-checks it against the parent, rejects mount roots, optionally runs checkTree, and deletes. Each check before deletion returns early through a keep lambda that adds the heading. I'll split it into three helpers. refusal returns why a resolved path may never go. openFolder fills a small struct holding the parent descriptor, the encoded name, the folder's own descriptor and its stat. deleteOpened runs deleteTree, re-stats the name under the parent to be sure it is still the same inode and device, then unlinks it. With those, examine becomes a chain: refusal, then openFolder, then checkTree unless anyContent. Any non-empty reason gets the same heading choice as before, including the "(resolved: …)" form when real differs from the cleaned absolute path. A lambda over shared state would have kept the one long function, and I want the pieces to read apart.

Some things must stay exact. openFolder reads errno for the "'%1' cannot be opened" message right after the walk loop, as before, so nothing may run between the failing openat and that read. The Opened struct must hold its descriptors until deletion is done, so it lives in examine. On deletion failure the old code computed a "same" check it never used. deleteOpened just returns early. result.deleted stays true when there is no reason, or when the name no longer resolves (ENOENT), and the "was not completely deleted" message keeps its wording.

The backup and key-pair files need the same helper swaps. Backup's Fd goes away for the shared Descriptor. Its move assignment differs (swap versus reset), which should not matter where Fd was used, but that still needs a look there.

Tests should pin examine's behaviour unchanged. Check each refusal message for a system folder, a folder holding a protected file, and a home folder or one holding it. Check a symlinked final component, a mount point, and a non-certificate FIFO or symlink inside the tree (expecting "is a FIFO" / "is a symbolic link"). Check the resolved-path heading. Check result.deleted after a full delete and after a folder swapped out mid-delete.